Announced units can still show up in the discovery list with names nobody can see or tell apart. Code points that Unicode lets a renderer draw as nothing slip through when they are not yet assigned (U+2065, for example). A name made only of spaces or other blank characters, such as no-break space, ideographic space or the blank braille pattern, is also accepted as a unit. Every Default_Ignorable_Code_Point should be stripped from names and information, and a name that ends up empty or blank should name no unit. Blanks inside a real name must stay.

Today `Plain` drops code points in the control, format and line or paragraph separator categories, and also anything `IgnorableWithoutCategory` lists: the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the variation selectors, U+FFF0 to U+FFF8 and the tag block. `ReadAnnouncement` then rejects the announcement only when `mUnitName` is empty. That leaves two gaps. A code point such as U+2065 sits in the Default_Ignorable range but is unassigned. No category check catches it and the hand-made list does not cover it, so it survives, and a renderer may show it as nothing. The other gap is a name like three spaces, or NBSP plus ideographic space, which is not empty. It passes and appears as a blank entry.

The category check plus a short exception list is the wrong shape. The real property I care about is Unicode's Default_Ignorable_Code_Point, and part of that set is unassigned. So I plan to replace `IgnorableWithoutCategory` with a table of the Default_Ignorable ranges and a range lookup over it, and keep the category tests beside it. I could instead drop every unassigned code point. That would widen the filter past what the property says and would throw away characters once they are assigned. The table states exactly what is meant.

For blank names I don't want to trim. A name like " Stage" followed by an ideographic space, a braille blank and "Left " is legitimate, and it should come through unchanged, outer spaces included. So instead of `isEmpty` I will test whether the cleaned name consists only of blank code points. That covers `QChar::isSpace` plus U+2800, which draws as a space but is not white space in Unicode. I will check per UCS-4 code point so supplementary characters are judged whole. An empty name is trivially blank, so the old case still fails. The check runs after `Plain`, so a name of a space, U+2065 and U+3000 collapses to blanks and is rejected.

Edge cases worth watching are the supplementary ranges (U+1BCA0 to U+1BCA3, U+1D173 to U+1D17A, U+E0000 to U+E0FFF). They arrive as surrogate pairs, so the lookup must see the full code point. The information field keeps its line breaks and tabs as before. The source file needs `<algorithm>` and `<iterator>` for the lookup and blank test, and the test file needs `<utility>` for `std::pair`.

Tests should cover the new rows in the existing data table: U+2065 vanishing from a name, blanks inside a name surviving intact, and names of only spaces, only assorted blanks, or blanks around an ignorable being refused. I also want a data-driven test with one row per Default_Ignorable range. It walks every code point in the range, inserts it into both the name and the information, and checks they read back as "Stage" and "Rack". It then confirms that a name made only of the range's first and last code points is refused. That pins the whole property, not a sample.